The editor core stops short of what the control needs. Word wrap does nothing: a long line is only split at the segment limit, never at the wrap width. No highlighter can be attached, and nothing re-highlights after an edit. There are no numbered or named bookmarks and no custom marks. There is no block indent or undent, so SM_INDENT and SM_UNDENT have nothing to act on. Line glyphs, line colours, and the gutter, margin and selection colours cannot be set. The core should provide all of these, so the widget can show wrapped, highlighted text and users can navigate and reshape it.

Today the class offers only seams for these parts. UpdateFormat relies on the core keeping every segment within the segment limit, so without word wrap it has nothing to do. ParseText is empty because no highlighter can be attached. BookmarksClearAll is empty. The settings object is a TCoreSettings. That type is too narrow for the options, wrap column, override marks, indent step, gutter and margin widths, colours and format entries these features read. So I am moving the core to TSM_Settings from editor_settings.h, and every accessor reads through FSettings rather than keeping its own copy. That way editors sharing one settings object stay in step. HasOption gives one place to test an smo bit, and SetOptionBits backs the set side of message 0x0C01. How the changes reach the other editors is left to a virtual ShowChangesInUI seam.

Word wrap goes into word_wrap.cpp. UpdateFormat works on whole logical lines, from the one holding FIRST to the one holding LAST. With wrap on, it cuts each line at word boundaries to fit WrapWidth. With wrap off, each line becomes one segment, unless it has 2048 characters or more, in which case it is still cut. The break rule follows an edit control's word-break protocol with codes 0, 1 and 2, so a user-supplied OnWordBreakProc can replace it. The window-width wrap must leave room for the scroll bar. The core cannot know that width, so VertScrollBarWidth is a seam that returns 0. I keep the line buffer, the new row ends and the old rows as members, so re-formatting a line does not allocate every time.

Highlighting has two pieces. First, six parser slots in a fixed array, with the active slot starting at 1. Installing into a slot detaches the old parser and attaches the new one. A parser that sends opRemove leaves every slot that holds it. SetActiveParser raises EVizodiVidu "Parser index out of range" for a slot outside 1 to 6, and selecting the current slot again takes up its parser afresh. Second, ParseText gets a real body. It restarts the lexer at a safe point before FPendingParseLine, lexes forward through an owned FEdStream, and stops at the first later segment whose codes come out unchanged. That keeps an edit local instead of re-lexing to the end. FLinesRewritten records how many segments a run rewrote. OnTokenSeen lets a handler adjust codes, with -1 and -2 sentinels marking the start and end of a run. A handler that calls ParseText again would corrupt the walk, so an FParsing flag turns re-entry into a std::logic_error rather than silent damage.

Bookmarks, marks, indent and line decorations each get their own file. Rows are 1-based. Row 0 is also the first row, and a row past the end is the last. A mark identifier is never 0, and an unknown one is ignored. Its getters return -1 for positions, 0 for user data, and false from GetMarkExtents with the outputs untouched. SetIndentStep ignores values outside 1 to 19. DoIndent uses tabs only when bit 0 of FLAGS asks for them and smoUseTAB is on. Indent and undent are each one undo step. BookmarksClearAll now does real work, because named bookmarks and marks have to be dropped with the text.

Elsewhere, the message table gains SM_INDENT at 0x0C10 and SM_UNDENT at 0x0C11, and dispatch probably needs to route them to DoIndent and DoUndent. The destructor and any copying of settings need a look, to make sure the parsers detach cleanly and FOwnSettings is still the default.

Tests should cover these points:
- A line at 2048 characters is cut with wrap off, and wrap breaks fall at word boundaries.
- An edit re-lexes only until the codes settle, and re-entering ParseText throws.
- Slot indexes 0 and 7 raise the exception.
- Mark 0 and deleted marks are ignored.
- Indent followed by a single undo restores the text, and tabs are used only with both conditions met.
- Glyph and colour calls at row 0 and past the end land on the first and last rows.